On a machine that has the Docker command but no running engine, the Docker watch keeps starting the docker tool on a schedule. It only backs off to one run every 8 minutes, so it still spawns processes for nothing. When an engine does start later, the card can take up to that long to notice. The error text also talks about Docker Desktop, which is wrong for a Linux user who lacks access to the engine. The watch should start nothing while no engine can answer, and should find an engine that appears within about two minutes.

Today `scanIfDue` skips work only while the time since `lastRun_` is under `backoff_.wait()`. Every run goes through `runLocked`, which stamps `lastRun_` and starts the tool through `DockerScanner::scan`. The back-off is built from the period alone, and the old test shows it doubling to sixteen periods. That saves little on a machine where the engine is simply absent, and it makes a late engine slow to show up.

My fix is a cheap engine check that runs before the tool. It is an `EngineCheck` callable, and in production it is `DockerScanner::engineMayAnswer`, which tries the context's sockets and starts nothing. It runs once per period, tracked by a separate `lastCheck_` against the fixed `period_`. When it says no engine may answer, the scanner is called with the flag set false, so it builds the same summary a failed run would give without spawning anything. I reset the back-off and clear `lastRun_`, so the tool runs at the very next check where a socket shows. The check cannot see every engine, for example one reached over TCP, so the back-off stays for the case where the check passes. I cap it with `longestWait`, which the updated test pins at three periods, so such an engine is still found within two minutes.

An explicit `scan()` passes `askedFor` and bypasses the back-off but not the engine check, so it also starts nothing without an engine. I release the mutex while the check runs, the same way the tool run is done. I set `lastCheck_` first, so a concurrent `scanIfDue` returns `last_` and does not check twice. A null check means the watch cannot tell, so it runs the tool. A missing CLI must still say "Docker CLI not found", and it does, because the scanner tests for the executable before the engine flag. The "not running" message becomes one text for both paths. The card's advice for the non-VM case probably needs matching wording.

The tests should pin several things. A checked fixture starts nothing over an hour of scheduled scans. It costs exactly one check per period. An asked-for scan returns the same summary a real failing run gives. An engine that starts later is found within two minutes wherever it starts in the schedule.